Writes through the mount need to behave the way shells, editors, rsync, cp and git expect. Today a namespace call such as mkdir, rename or unlink waits for the service. Offline, that means the call either stalls or fails. A rename across an extension does not reliably keep the typed name on the service. Times set with utimensat are not kept once the mount is asked again. Bytes that cannot be sent pile up in one flat "kept" folder.

What is wanted:
- Namespace changes are answered at once, journalled, and sent later, including after an offline spell.
- Renames give exactly the typed name.
- Times the user set stay until the content changes.
- Kept bytes go into a dated recovery folder that keeps each file's path.
- A git clone and commit in the mount leaves the service holding the same repository.

Right now the conflict test expects the losing edit to land directly in the home folder under "kept", as "kept/report.txt". The log message names that same path. All unsendable bytes share one flat folder, so two files with the same name from different folders would collide, and nothing says when they were kept. The write-back unit tests are moving to a recovery location that keeps the item's relative path (`f.recovery() / notes`). For this fixture the mounted tests need a matching helper: the settings' home plus "kept " and today's local date. The conflict then sits at "Design/report.txt" below it. Here I derive the date with `localtime_r` and `strftime` as "%Y-%m-%d". A test run that straddles midnight could in principle disagree with the service's choice of date. I accept that risk rather than plumb a clock through.

The larger need is that namespace calls must never wait for the service. The other tests drop the timeout case, and the write-back unit test now expects the rename reply of 0 before anything is sent, with two namespace ops journalled. For this file that means an offline unlink. First an edit is staged while uploads return 503, which puts the domain offline. Then the unlink must succeed immediately and send no trash request. Once `errorResolved` is called and write-back finishes, exactly one `PATCH contents/trash` must have gone out and the item must be trashed. Both the staged writes and the namespace ops must be empty afterwards. That last check matters: the deleted item must not also receive the pending edit.

Renames across extensions are the awkward case. The service's rename cannot change an extension, so the approach is to create a new item under the typed name and trash the old one. I cover three cases: changing an extension, dropping one, and git's `x.lock` renamed over an existing `x`. For each, the test checks several things:
- the visible name and bytes are right;
- the identifier differs from before and is no longer local;
- the service's finderName equals the typed name;
- the old item is trashed and the newest version holds the bytes.

In the `x.lock` case the replaced `x` must also be trashed. Listing the directory both before and after settling catches any flicker of stale names.

Times matter for `rsync -a` and `cp -p`. rsync sets times on its temporary file and then renames it over the document. cp sets them with `futimens` on the open descriptor. I want the nanoseconds preserved, and I want them to survive the upload and a fresh kernel asking the replica again after `domain.reset()`. A later write must show its own time, both immediately and after another remount. Meanwhile the untouched report keeps the set time.

Finally, git as an end-to-end test. I build a source repository with three commits outside the mount, then clone, check status, commit with a ref update through a lock rename, and run `fsck --strict` inside the mount. Then I drop the mount's own state under FileProvider/q1 and Caches/FileProvider/q1 and mount again. Now `git log`, status and fsck must show the same four commits from the service's bytes alone. I pass `core.fsync=none` and `gc.auto=0` to keep the run deterministic, and settle several times, since renames can chain further sends.

New includes are needed for `std::system`, `std::time`, `std::ofstream` and `std::map`.